The async future plumbing, device refcounting and track-file refcounting all rely on single-threaded access, yet nothing enforces this. A stray call from a worker thread would silently corrupt listener lists, scheduler queues or reference counts. We want such misuse to fail loudly at the point of the call.

In this file, notifyListeners walks a future's listener list by index. activateNow unqueues a future from the scheduler and activates it, and scheduleActivation enqueues it. None of these take locks, so they only work if every caller is on the main thread. That requirement is currently implicit. If it is broken, the symptom shows up later as a corrupted queue rather than at the offending call. Adding locking would cost every call and would not fit the single-threaded design, so I would rather assert the invariant at the entry points using the main-thread assertion helper. That means including its header here.

The same reasoning applies to DeviceImpl::addRef and release, and to TrackFileRef's constructor and destructor. Those should skip the check for a null TrackFile, so the destructor's early return needs splitting to allow that. A test should call scheduleActivation from a second thread and expect the assertion to fire. It should also confirm that main-thread use and a null TrackFileRef on any thread do not trip it.